A few test files have single statements far longer than the column limit the rest of the code follows. Examples are the HttpServer constructions with inline WebServerOptions and a co_spawn of serve_web. These should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the lines stay readable.

In the deadline tests, server_with builds an HttpServer from fixture_assets() and an inline http::WebServerOptions with designated initializers for machine_name and deadlines. The test for the big answer builds one from its own one-entry asset table the same way. Each of these is a single line well past the width the formatter enforces. The origin tests' server_on_mypc and the port-in-use test's co_spawn call have the same problem. The cause is only layout.

I break each call the way the formatter would. I put the first argument on the first line and align the options argument under the open parenthesis. For the one-line function body I open it into a braced block. For co_spawn I break after the open parenthesis with a continuation indent. I keep every token the same, so the initializer values, the 1000ms deadlines and the asset tables do not change. I am not adding a helper to shorten the options, because that would be a refactor, not a reformat. No new test is needed; the existing tests should behave exactly as before.